Reading cells one at a time through the grid is slow when a caller walks a row column by column. Each read looks up the column's position in the index from scratch, even though the same columns come up again and again. Repeated cell reads should be fast while still giving correct results after columns are inserted, removed or moved.

Grid::cell already caches the last row lookup, keyed on m_version. For the column, though, it calls m_columns.find(column) on every read, which is O(log n). A row is typically read across its columns, so every access pays that cost again. I want a small direct-mapped cache on the grid, 64 entries indexed by column modulo size. Each entry holds the position, the node id and a version. I could key it on the grid's own m_version, as rowNode does, but that changes for edits that leave the column mapping untouched. It would also leave me trusting that every column shift bumps it.

So PositionIndex itself gets a version(). It takes a fresh value, drawn from one global atomic counter, in shift, in setRoot, and on move construction or assignment for both objects. Two indexes therefore share a version only when one is a copy, and copies map positions alike. An entry left zero-initialized has version 0, while newVersion starts at 1. One thing still needs a look: whether a freshly constructed index, which also starts at 0, could falsely hit an empty entry. That would be at position 0 with id npos, which is harmless either way. Tests should cover cell reads after an insert or delete of columns, after a move-assigned grid, and with columns that collide modulo 64.